A run's spoiler report can be saved only as plain text or JSON, and neither is pleasant for a player to read. I want a third format, a page that opens in a browser. It should be available from File > Save Spoiler in the GUI and written alongside the other reports by the command line and by batch runs. Each tool should write the same page for the same run.

Right now Save Spoiler offers two filters, "Spoiler Text (*.txt)" and "Spoiler JSON (*.json)", and the form model's SpoilerFormat has only kText and kJson. The filter the user picks decides the format, not the file name's extension. Batch runs also write exactly two report files per run, and the file-name helpers, the overwrite check and the manifest list only those two. I'll add an HTML variant all the way through. That means a kHtml format in FormModel, a third filter string in the GUI, and a spoilerHtml name in the batch file names and manifest entries, with WouldOverwrite and EarlierRuns checking it too. It also needs a matching randomize option. A single SpoilerHtmlText function should produce the page from the spoiler, so the GUI, randomize and batch stay byte-identical, just as they already do for JSON.

In the GUI run test, the filter list should now have three entries in a fixed order. Picking the third filter with a name ending in ".txt" should still write the page. That proves the filter decides the format, not the extension. The test should also check that no error message appears, that the file starts with the HTML doctype line, and that the page contains the run's code. The batch tests should compare the batch page with what randomize writes for the same code.